The listing's items are now held in their own item array type rather than a plain std::vector of TypeListItem. The click, right-click memory, range and multi-heading sort code already take that array. The shared record-sorting helpers, though, still accept only std::vector, so sorting the listing's items through them no longer fits. I want those helpers to reorder the item array directly. They must also keep working on the plain vectors they already serve, such as the read keys and companion arrays, so every sort keeps items and their side arrays in step.

Right now both ApplyOrder overloads and PartitionSortRecords take a std::vector<T>& and deduce T from it. Inside ApplyOrder, T names the held record while a permutation cycle is walked. Each record moves once: position base+k, or left+k, receives the record named by order[k]. Callers such as MultiHeadingSort::Apply and SortRange now pass an ItemArray. Template deduction against std::vector<T> cannot match that, so these calls cannot reach the helpers.

I could add a second set of overloads spelled for ItemArray. That would duplicate the cycle-walking logic, and the two copies could drift apart. I could also expose the array's underlying vector, but that leaks the storage choice the new type exists to hide. Instead I make the container itself the template parameter, Items. The held value then becomes typename Items::value_type. This asks only for a value_type, indexing by std::size_t, and move-constructible, move-assignable elements, which both a vector and the item array should provide. The same templates then still serve the vector of read keys in Apply, which goes through the four-argument ApplyOrder with an origin of 0. The two ApplyOrder overloads differ in arity, so making them generic adds no ambiguity.

PartitionSortRecords gets the same treatment. Its companion stays a std::vector<C>* because companions are plain vectors. I still need to check that its body uses nothing vector-specific beyond indexing and value_type, for example push_back or data(). The same goes for whatever keyOf does with an element. PartitionSort just above still takes std::vector<T>. It probably sorts the permutation itself rather than the items, but it needs a look too.

Tests should sort a range of an ItemArray and check that the result matches the order a whole-record exchange would give. When a companion array is passed, it must end up aligned with the items. ApplyOrder on a plain vector with a nonzero origin should still land each record where order says. An identity order, and a single-element range where left >= right, should leave everything untouched.